A daily backup made while the clock was set ahead is never removed. It sits in the folder under a future date, and when that date arrives it stands in for that day's backup, so the day gets stale data instead of a fresh copy. Such future-dated backups should be removed at the next rotation.

The rotation in BackupRotation keeps the backups of the 7 newest days that have one (DailyKept) and the newest backup of each of the 4 newest Monday-to-Sunday weeks. Today, a backup dated after today counts toward neither and is kept outright, so that a wrong clock cannot push real backups out. Keeping it is the fault. Since there is at most one backup a day, when the named day comes the daily run probably sees that day's name already taken and makes no fresh copy. The future copy then stands in for that day while holding older data.

I still count it toward neither, and I also remove it. Dropping it loses nothing, because today's backup is made before the rotation runs and holds newer data. I need to check that rotation only ever runs after today's copy exists. In the rotation test, the "wrong clock" row should now expect the 2030 copy gone. A new test should run on march 30 with the clock set ahead, then on march 3 with the clock put right, and check that only march 2 and 3 remain. It should then change the data, run again on march 30, and check that the copy made that day holds the new row.